The whitelist update unit test checks two separate things at once: which digest counts as the latest, and the full swap to the downloaded cloud copy. The swap is an end-to-end concern, so the same behaviour ends up pinned in more than one place, and a change to the swap breaks an unrelated unit test. The unit test should cover only the digest rule and the vendor cache emptying, and its name should say so.

Today LatestOnlyForTheExactDigestAndTheSwap does two jobs. First it drives WhitelistDigestStep and checks that only the exact digest of the file in use, taken over its stored bytes, counts as latest, and that the vendor cache empties either way. Then it writes an old cloud copy, adds a vendor cache entry, serves the matching digest, runs WhitelistUpdateThread, and checks the rest: the cloud copy's contents, that no ".tmp" file is left, the new FileDigest, that m_path points at the cloud copy, Latest(), and that the cache entry is gone. That second half is an end-to-end flow through the update thread, not a check of the digest rule. I would rather pin it in one place than keep a copy here that breaks whenever the flow changes. Other tests get the same treatment: the digest mismatch case in DownloadsProgressAndDigest is left to the package tests, and the kill-ADB-server unit test goes away.

I am dropping the whole swap tail, not trimming it, because no piece of it belongs to the digest rule. I am also renaming the test to LatestOnlyForTheExactDigest and changing its comment to say the swap is an end-to-end flow. The first half stays exactly as it is, including the checks that QueryDevice answers from the list alone and that only the digest request goes out. Before I drop the tail, I still need to confirm that the end-to-end flow really covers every one of its checks, especially the leftover ".tmp" file and the switch of m_path.